The TV visit tests drive the lounge program with fixed waits and take a series of screenshots on a timer. They hope that some picture lands after the page has settled. On a slow or heavily loaded machine the live picture, the channel scan or the second station can show up later than the waits allow, and the test fails for no real reason. A fast machine just wastes time waiting. Each key and click should instead be sent only once the screen it is meant for is showing. The recording should run until its file really holds data. The tests should then judge the picture actually reached, so they pass however slow the machine.

Today both TV tests build a script of "wait N" and "shot PATH" lines. The first one sends Right four times and Return, then takes six shots a second apart for the live picture. It waits 7000 ms after the scan click and takes three shots of the channel list. Three Escapes go out with short waits, then the digit 7, six more shots, R, a 4000 ms wait and S. Afterwards it reads the PNGs back and looks for any shot that shows the bars or the red. The Full HD test takes twelve shots 1500 ms apart on each side of the digit. It polls for the last tuned file to exist, then sends SIGTERM. Every guess about timing is baked in: if a page takes longer than the wait, the keys land on the wrong page and no shot can rescue it.

The fix is to stop guessing and gate each step on what the screen shows. The other visit tests are moving to "check PATH" lines handled by app_test::DriveChecks. It takes a map from picture file to name, a map of ScreenReady predicates by name, and a map to collect the accepted surfaces. I'll use that here, with the headers screen_checks.h and visit_layout.h. I won't invent a TV-only polling loop. Each check names the page the next input is meant for, so the script carries the ordering itself.

For the main test I need a predicate for every stop. Home is the movie entry lit, as the capture test also uses. Live needs the bars in the middle area and the bottom strip lit, because the picture fills the screen. Menu is the reverse: a dark bottom strip, the first link at the left, and a framed picture. Signal shows the "Search channels" link and no picture. Scan reuses the old row check: three filled rows and an empty fourth. It becomes a function so the same test serves as both the gate and the final assertion. The three Back steps are told apart by where they should land: signal, menu, live. The digit is gated on red. Recording is gated on the file system instead of the screen: some ".0000.mpg" in recordings_ over 100000 bytes. So S comes only once the recording has real content. The script names stay short and a loop rewrites each into a path under dir_. That mirrors the capture test's RunChecked.

The Full HD test gets a home predicate on the home tile's brightness, and live and tuned predicates over the same mean region as before. The SIGTERM timing is the tricky part. DriveChecks owns the wait on the child, so the kill has to come from a side thread. That thread watches for the tuned check being answered; I'm assuming the driver leaves a ".ok" marker beside the picture, which I still need to confirm. A done flag stops the thread from killing anything once DriveChecks has returned. The script ends in a long wait and close, so only the signal should end it.

Edge cases follow from this. If a check never passes, the picture may be missing from the map. So I assert that live, scan and ch are present before reading them, rather than building default surfaces. The Full HD test must still confirm the width is 1920. The busy-processor guard stays around the run.

What the tests pin down stays the same. The channel list has three named rows, the live picture shows bars, the digit shows red, and the recording files follow. The busy-machine test still checks that SIGTERM gives a clean zero exit. Only the timing model changes.